When a Run is refused today, the main window keeps showing the previous results as if they were still valid. The message box closes and the user is left to hunt for the bad field. After a successful Run, editing any input gives no sign that the results are stale. The window also needs checking against dark desktop themes, keyboard users and other font setups.

Wanted: a refused Run empties the three outputs and puts the cursor on the offending field with its text selected, so typing replaces it. Outputs visibly dim after an input changes, and stop dimming at the next good Run. The dimmed look follows the theme. F5, Ctrl+R and Enter in any field run the calculation. Labels fit their text in whatever fonts resolve.

Also, one failing window test must no longer leave the locale, working folder or palette changed for the tests that follow.

The window test currently asserts that after setting txtFS to "0" and running, the outputs still read "366/49/415", the values from the default Run. So a refused Run leaves stale numbers on screen, and a test pins that down. I want the opposite: a failed Run clears txtPpa, txtPfa and txtPa, and that assertion becomes "//". The message text "Fill all textboxes with zero or appropriates values" and style 16 stay as they are.

The refused field should take the focus with its whole text selected. Which field that is depends on the order the Run reads its inputs. U is read before SF, and the soil codes before the blow counts. So if several fields are bad, the test must expect the first one read. I'll cover that with data rows: SF zero, negative Ap, text in N4, U plus SF, and code plus blow count. An unknown soil code is a different case. It gives the "Erro de C…" message rather than the fill-all one, so the focus should stay where the user was, on txtN6. With the real message box closed by Return, the focus only lands once the window is active again. A separate test therefore builds its own MainWindow with MessageBoxService and reactivates it explicitly.

For stale outputs, the window needs a queryable "out of date" state, probably outputsOutOfDate(). It is false before any Run and after a failed one, since there is nothing on screen to be stale. It becomes true on any edit after a good Run, including changing the pile type by keyboard. While stale, the outputs should take the palette's Disabled text colour for the Active and Inactive groups. They should also get a tooltip and accessible description saying the inputs changed since the last Run, the tooltip cleared and the description put back to its own text afterwards. If the desktop palette changes while the outputs are dimmed, they should re-dim in the new theme's disabled colour rather than keep the old one.

The theme test follows from that. No widget except Picture1 should carry its own palette, so labels, fields and radio buttons inherit the theme. The new palette reaches widgets through the event loop, so the first check has to use QTRY_COMPARE. I'll also check that the menu actions have no status tips and that there is no status bar. I'll pin the shortcuts: F5 and Ctrl+R from a text field, a radio button and the picture, Return in each of the fifteen inputs, and keypad Enter in one of them. F1, Ctrl+P and Ctrl+Q get checked too. For layout I'll fix the client size at 898×303 and the field geometries. Every buddied label must be at least as wide as its text and sizeHint, stay inside its frame, and not overlap a line edit. That gives 18 labels, and the resolved font families are logged.

Test hygiene needs fixing too. cleanup() currently starts with QVERIFY2 on the watchdog's unexpected list. A failure there returns before the window and watchdog are reset. The locale is set only once in initTestCase. The print test restores the working directory by hand after triggering the dialog, so a failed comparison in between leaves the directory changed. I'll save the locale and current path in init(), and the starting palette in initTestCase. cleanup() restores all three, and only then checks the watchdog list, copied out before the reset. That lets the print test drop its manual restore.

Helpers keep the new tests readable. field() looks up a line edit by name. typeInto() focuses a field, selects all with Ctrl+A, deletes and types the new text. darkPalette() builds a fixed dark theme whose disabled text is 128 grey and normal text 230, so the colour comparisons have exact values. The window itself has to gain the focus, clearing, dimming and accessor behaviour these tests demand. Other test files are getting the same cleanup discipline.